The comment above the AVX2/FMA filter path claims that fusing speeds up the branches' recursive filters because their time is latency. That explanation is wrong: rewriting the recursions to wait on fewer operations per sample measured no faster in mode C. The comment should state what FMA actually changes and should keep the note on tolerance-based comparison.

The block opened by KARVELON_AVX2_FMA_CONTRACT_BEGIN carries a comment about the branches' filters. It says each sample waits on the products and sums of the one before, so their cost is latency, and fusing lets each multiply–add pair take one step. That implies the recursion chain is what mode C is waiting on and that FMA is a latency fix. The measurement contradicts this: versions written to wait on fewer operations per sample were no faster. So the performance reasoning in the comment is unsupported, and it would steer the next reader toward the same dead end.

I'll limit the change to the comment and leave the code alone. The new text says what FMA does for certain: a product and the sum that consumes it become one instruction with one rounding, where the plain code uses two. I'll note explicitly that the recursions are not mode C's bottleneck and that rewriting them was tried without gain. I'll keep the sentence saying the values differ only by rounding, so this path is compared against the plain one within a tolerance and not bit for bit. Because behaviour doesn't change, no test needs to change.